Every run of the program loads The Sleuth Kit's library at startup, even when no disk image is read. That library drags in some forty others (libewf, libvmdk, libvhdi, afflib and what afflib needs), and they roughly triple the memory of every run that never touches an image. The library should come in only when an image is actually opened. If it cannot be loaded then, opening the image should fail with a clear message naming the image and the reason. Runs that read no image should not pay for it.

Today this file calls libtsk directly: tsk_img_open_utf8_sing, tsk_vs_open, tsk_fs_open_img, the dir and file walkers, tsk_error_get and tsk_error_reset, and the close functions. The linker records libtsk as a dependency, so the loader maps it and its whole chain at process start. The only entry point into image reading is OpenImageVolume. The cost lands on every invocation, though only image runs use the code.

I am switching to dlopen. A struct of function pointers will be typed with decltype(&::tsk_...), so the headers still drive the signatures and every call site keeps its arguments. Each call becomes Tsk().name(...). The alternatives are weak symbols or a lazy-binding linker trick, and neither stops the dependency chain from being mapped at startup. Splitting image support into a separate plugin is far more churn. A small accessor returning a const reference to one global keeps the call sites readable. It also makes it obvious that nothing is called until the table is filled.

Loading happens once, inside a static local initialised by a lambda, so repeated image opens do not redo it. A failure is cached as well and reported the same way every time. The lambda runs dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols in the library's own dependencies show up right away rather than mid-walk, and nothing it loads leaks into the global namespace. Each symbol goes through dlsym via a LOAD macro that stops at the first missing name and returns a message naming it. When dlopen itself fails, the error carries dlerror(). OpenImageVolume calls LoadTsk first and prefixes the error with the image path, matching the existing "strImage + ': ' + ..." style. Every other tsk call in the file is reached only through a volume or image built after that point. LibraryError uses the table too, and it runs only after a successful load.

There are edge cases. If one dlsym fails partway, some pointers in g_tsk are already set, but the cached error means OpenImageVolume never gets past the check, so the half-filled table is never used. The library handle is never closed on purpose. Volumes and files outlive the call, and their destructors call tsk_fs_close, tsk_img_close and tsk_fs_file_close through the table. The C++ static initialisation makes the load thread-safe if two images are opened concurrently. Macros from the headers, such as TSK_FS_TYPE_ISNTFS, and struct field access need no symbols and stay as they are.

Other things have to change too. VH_TSK_LIBRARY has to be defined by the build, probably as the versioned soname such as libtsk.so.19, so the right ABI is loaded. The target must stop linking libtsk while still having its headers, and it needs libdl where glibc requires it. That build change still needs a look; if any other file references tsk symbols directly, the link will fail and show them. I list all nineteen functions by hand. A forgotten one would still link if libtsk stayed on the link line, so removing it from the link is what enforces completeness.

For tests, I would check that a run reading no image does not have libtsk mapped, for example by looking at /proc/self/maps or via ldd on the binary. Opening a real NTFS or FAT image should give the same listing as before. Pointing VH_TSK_LIBRARY at a missing name should produce an error that names the image and includes the dlerror text, and a second open should return the same error.